Material names in map files are raw bytes with no declared encoding, and glb output has to be valid UTF-8 JSON. Today a name whose bytes are not well-formed UTF-8, such as an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence, probably reaches the glb in a form that is broken or inconsistent. Such names should be read as Latin-1, while well-formed UTF-8 names pass through unchanged. Also, when several texture names are given byte-identical images, the glb should embed that image once and have every such name use the first copy.

The glb writer puts each material's name into the JSON "materials" array, and each texture name that has an image gets an image entry with a "mimeType". The map's name bytes carry no encoding. The JSON has to be UTF-8, so I need one clear rule for how bytes become JSON text, and I need to check how the writer handles this now. My guess is that it copies the bytes as they are or treats every name the same way, and neither choice gives valid output for all inputs.

The rule I want works on the whole name. If every byte sequence in the name is well-formed UTF-8, the bytes go out unchanged. If any sequence is not, the whole name is read as Latin-1: bytes below 0x80 stay as they are, and each byte from 0x80 up becomes a \u00XX escape with uppercase hex. I am deciding per name and not per sequence because mixing encodings inside one name would make up a string that no one wrote. Reading Latin-1 as a fallback never fails, since every byte maps to a code point, so the result is always valid JSON.

The validation must be strict, in the same way a JSON reader is strict. It rejects 3-byte overlongs such as E0 80 AF, encoded surrogates such as ED A0 80, 4-byte overlongs such as F0 8F BF BF, anything above U+10FFFF such as F4 90 80 80, and a lead byte left at the end with no continuation, as in "a" followed by C3. The boundaries just inside these limits have to pass: ü, €, U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF). The test pins each of these by looking for the exact `"materials":[{"name":"…"` text in the output of `WriteMesh`. It runs every name through `BuildBd1`, `ReadBlockDataBytes` and `BuildMesh` with `MeshFormat::Glb`, and uses `kMqoMinChunk` so the smallest chunking is covered too.

For images, texture names that are given the same bytes should share one image entry, and the entry that is kept is the first one's. I will compare the image data by content, meaning length and bytes, not by pointer. Two names could point at different buffers that hold equal contents, and the first occurrence has to win so that the order in the output stays stable. The texture references of the later duplicates then point at that first index. In the test, the first and third of three `MeshImage` entries share `kOne`, so counting the "mimeType" occurrences should give exactly 2.

Apart from these tests, the JSON string writer in the mesh output code needs the UTF-8 check and the Latin-1 escaping, and the image list construction needs the content check so duplicates are not written again. The OBJ and MTL writers may need the same name handling. I still need to look at them, and at whether the committed example glb files change, because the test on committed files compares the writer's output against them.